A command-socket client can pipeline calls and never read the answers. Nothing today checks what the host does with such a client. Its answers may pile up in memory with no bound, and it may hold up every other connection. What we want is for the host to close a socket that leaves its answers unread and give that memory back, while other sockets keep answering promptly the whole time. This matters because one stuck or hostile client should not be able to grow the host's memory or stall the rest of the clients.

The socket-close tests cover three things today: an answer being written when the socket closes is written whole before the close frame, close codes are answered as RFC 6455 asks, and so is text that is not UTF-8. No test covers a client that keeps the connection open, sends calls, and never reads a byte back. Its answers have nowhere to go once the kernel buffers fill. Whatever the host keeps for that socket's outgoing data then probably grows with every call, and if sending happens on a shared path, other sockets may wait behind it. How the host handles this needs a look alongside the test. The test itself should state the outcome we want.

The flood comes from a client opened with 4096 as its last argument, which I take to be a small buffer so the backlog appears sooner. It sends up to UNREAD_CALLS (100'000) pipelined list_embedding_models calls, each with its own id, and stops early when a send fails. The failed send is the sign that the host has closed its end. I cannot confirm the host's closure by reading from the client, because reading would drain the answers and remove the very pressure under test. Instead I need to see, from outside, whether the server process still holds its end. /proc/net/tcp lists each TCP socket with local and remote addresses (ports in hex) and the inode of its descriptor, and that inode drops to 0 once the owning process has closed it. So I match the line whose local port is the server's and whose remote port is the client's, and report whether its inode is non-zero. If there is no such line, it reports false. That needs the client's own port, so SocketClient gains local_port, built on getsockname and returning 0 when that call fails. I poll every 50 ms with a 60 s ceiling.

To show that the other socket keeps answering, I open a "quiet" socket before the flood and make one call with it. A second thread then calls get_settings on it every 10 ms and records the slowest round trip. It stops when a call goes unanswered or when an atomic flag says the flood has been dealt with. The answered flag and the slowest time are plain variables, read only after join, so no further synchronisation is needed. I expect every call to be answered, the slowest in under a second, and one more call on the quiet socket after everything else to succeed as well.

For memory, I read the reader's RssAnon after the quiet socket's first call, as the baseline. Once the flooding socket is gone, I allow MEMORY_SLACK_KIB, which is 64 MiB, above that baseline. Freed memory may take a moment to come back, so I re-read up to 50 times at 100 ms intervals before asserting. Under AddressSanitizer, shadow memory and quarantine make resident memory meaningless, so the memory check is skipped when QUOREL_SANITIZED is set.

There are a few edge cases. The client sees the close either as a failed send or through ends_within_timeout, so I assert that as well. If the host never closes, the loop stops at 100'000 calls and the connection check fails with the count in the message. Ports are parsed with std::stoi in base 16 from the text after the colon, which works for the IPv4 loopback entries in /proc/net/tcp.

The file's header comment should also gain a line saying that a socket which leaves its answers unread is closed and gives its memory back while another socket goes on answering. The new includes are atomic, fstream and sstream, plus netinet/in.h in the client for sockaddr_in and ntohs.